When detail rows are enabled, every ingested line looks up the ids of its five texts (URI, IP, referer, user agent, method) through calls that take the store's main lock. A snapshot write holds that lock for its whole transaction, so ingest threads stall behind it. Each new text is also inserted in its own implicit write, one line at a time. Ingest should get ids from the committed dictionary caches without waiting on a write in progress. Texts not cached yet should get their ids before the rows are written, with all new texts inserted together in line order in one transaction.

Today `Agent::Ingest` calls `URIID`, `IPID` and the other three dictionary lookups for each detail row. All of them go through `dictID`, which works under `mu_`. A lookup that fails, for example because the main database is busy past its timeout, yields -1, and then the row keeps its texts in `unresolved` so that `ResolveDetail` can try again later. `mu_` guards both connections and stays held for the length of a snapshot write, so a hot ingest path queues behind the slowest writer. A cache miss also costs a write per text.

I want a read path that touches only the committed `ids` maps and never touches `mu_`. I'll add a `std::shared_mutex dict_mu_`, taken after `mu_` so the lock order stays fixed. Every place that changes `ids` will also hold `dict_mu_` exclusively: `loadCaches`, `DropCaches`, `endWrite` when it moves pending entries in on commit, and the non-transactional branch of `resolveLocked`. The `pending` maps stay under `mu_` only, because a reader must never see uncommitted ids. Code that already holds `mu_` can keep reading `ids` without `dict_mu_`, since every writer holds both locks. `CachedDetailIDs` takes the shared lock, fills five ids, and reports whether all of them were found. An empty text maps to 0 and a miss maps to -1. I prefer this to a lock-free map or a copy-on-write snapshot because the maps are large and `DropCaches` has to free their memory anyway.

Unresolved texts then need a batched resolution step. `resolveTextsLocked` first checks whether every text of every entry is already cached. If so, it opens no transaction, which matters when another thread already inserted the texts. Otherwise it begins an immediate transaction and calls `dictIDTx` for each entry's URI, IP, referer, UA and method in order. That gives deterministic id assignment in line order. It then commits, rolls back (a no-op after a commit), and calls `endWrite`, which moves the pending entries into `ids` on success or drops them on failure, so nothing is kept when the batch fails. A closed database fails early. `ResolveDetail` will collect the unresolved texts, run this under `mu_`, and then fill each negative id with `resolveLocked(..., false)`. Since `ResolveDetail` already holds `mu_`, calling `dictID` there would self-deadlock. I'll also expose `ResolveTexts` publicly so callers can resolve ahead of time.

There are edge cases to watch. `DropCaches` cannot evict a text between the batch and the per-row fill, because `ResolveDetail` holds `mu_` across both and `DropCaches` takes `mu_`. I also need to confirm that `key()` produces the same key form in `CachedDetailIDs`, in the `cached` lambda and in `resolveLocked`. The agent side also splits `IngestLine` into `ParseLine` and `IngestParsed` so lines can be parsed in batches, with the memory check moved into `checkMemorySometimes`.

Tests should pin down several behaviours. `CachedDetailIDs` must return -1 for an unseen text, 0 for an empty one, and the real id after resolution. It must not block while another thread holds a write transaction. `ResolveDetail` must give new texts increasing ids in row order, and it must leave no cache entries behind when the transaction fails. A concurrent test that runs `DropCaches` during ingest should show no torn reads.